The command-line tool (tqc-cli) can compile, program, configure and simulate, but other editors have no way to use its language support. Users of editors other than the project's own want a language server they can start as "tqc-cli lsp", speaking the Language Server Protocol over stdin and stdout. It should be listed in the usage text. On Windows it must read input byte for byte, since the protocol frames messages by byte count and any newline translation would break that.

Today main takes the first argument and dispatches "compile", "program", "konfig" and "simulate" through a chained conditional. It then flushes stdout and stderr and ends the process without tearing down the compiler's large tables. Any other command falls through. Usage lists those commands but nothing for an editor protocol. On Windows, PrepareOutput already sets stdout and stderr to binary so output matches the Linux build byte for byte. It leaves stdin in text mode, though, so CRLF in incoming data would turn into LF. That would throw off any Content-Length counting.

I'll add "lsp" to the accepted set and route it to a RunLspCommand declared in a new cli/LspCommand.h header. The server itself belongs in its own source file, which still has to be written and added to the build. Keeping it in the same conditional means it shares the fast-exit path. The server probably writes through std::cout, and since the process skips normal teardown, I'll flush std::cout explicitly before the C-level fflush calls. That way no buffered response is lost. I'll include iostream for that. On Windows, stdin also gets _O_BINARY in PrepareOutput, and I'll update the comment there to explain why.

For tests, a session should feed framed messages containing CRLF headers and non-ASCII content. Each response's Content-Length should match the bytes actually written. After a shutdown and exit, the final message should be present in full on stdout. The usage text should mention lsp.